Ties-to-even rounding for pixel positions and decimal counts is written out twice in the scale code, and the two copies differ: only one maps NaN to 0 and holds the result within the int range. I want one shared rounding with that full behaviour, so every caller rounds the same way.

Today the scale's ValueToPixel uses a local RoundPixel. It returns 0 for NaN, clamps to ±2147483647, and then fixes exact halves with 2·round(p/2). The tick layout has its own RoundHalfEven with the same halving trick but no NaN check or clamp. LogDecimals feeds it log10(fabs(lo)), which could probably become -inf if lo is 0, and casting that to int is undefined. I am moving one inline helper into the graphics header, next to the other basic drawing types, so both the scale and the tick layout can include it. It checks NaN, clamps, and then uses std::nearbyint, which ties to even under the default round-to-nearest mode. That is simpler than copying the trunc/round trick, but it assumes nothing changes the floating-point rounding mode.

Both local helpers go, and their callers switch to the shared one. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2, plus NaN→0 and ±huge values and infinities clamped to ±2147483647.